Several declarations in the Redis message store header run past the project's line-length limit, unlike the rest of the code. They should be wrapped to match the project's formatter so the header reads consistently and a formatting check reports nothing. Behaviour must not change.

In the `RedisMessageStore` class, three lines are too long. The `findBySmscId` and `takeDue` override declarations keep all their parameters on one line. The `claimCursors` member carries a long trailing comment noting that it is guarded by `groupsLock`. The neighbouring store source and the shared-store end-to-end test are being brought to the same layout, so I am applying the formatter's style here rather than hand-picking breaks. For the two methods, that style moves the last parameter to a continuation line aligned under the first parameter. For the map member, it breaks after the type and keeps the comment attached to the name.

This is layout only. The signatures must stay exactly as they are so the `override` specifiers still match `MessageStore`. The guard comment has to stay next to `claimCursors`, because it documents the locking. Nothing else in the header needs to move. No behavioural test applies. What should hold is that the project still compiles and that rerunning the formatter leaves the header untouched.